A stored registry value that turns out to be a named pipe instead of a regular file could make a new instance hang at start. We need a test that proves such values are passed over without waiting. The test harness cannot yet put a time limit around the render tool, so a hang would stall the whole suite instead of failing.

The fixture's run helper builds an env command line that sets XDG_CONFIG_HOME and HOME to the config folder and then calls the quoted kRenderTool with --plugin and the quoted arguments. There is nothing to wrap the tool. A test that swaps a stored value for a FIFO with no writer needs the run to stop on its own, for example under "timeout 60". Otherwise a regression blocks forever rather than failing.

I'll add a third defaulted parameter, launcher. It is text the caller has already quoted, and it goes right before the tool, after the env assignments, so the environment still reaches the tool. An empty launcher must leave the command exactly as it is now, so the joining space is only added when a launcher is present. Existing callers don't change. The new test should then check that a pipe in place of a value gives a zero exit code and the same --list output as when the value is missing.